The exam switch for keeping only exact answers (fJustExact) is probably not kept in the main settings file today, or at least nothing checks that it is. It should survive a save and reload under the [Exam] section, and a stray value in a hand-edited file should fall back to the default, just as the other on/off switches do.

The test InstructionRecordKeepsItsTextAndPlace already covers a round trip for two switches. It sets Sheet.fClassBox and Exam.fFullDec, calls Save, and loads into fresh ExamSettings and SheetSettings objects. It then writes a file containing ClassBox=2 and FullDec=-1 and expects both to read as false, because anything other than 0 or 1 falls back to the default. fJustExact belongs with these switches, so I am putting it through the same two checks instead of giving it a separate test. I set it with Exam.fFullDec = Exam.fJustExact = true and require all three flags after the reload. In the hand-written file I add JustExact=2 and expect it to come back false with the others.

For this to pass, the code that saves and loads the main settings has to write and read JustExact under [Exam] and use the same 0-or-1 switch rule. That code still needs a look to confirm it does. I also need to check that the default for fJustExact is false, since the test relies on an invalid value giving false.